Only Chromium-based browser windows should ever be resized to fit the game page. Firefox and Internet Explorer windows must keep their size. Today only Firefox is covered by a test, and that test just calls the search a few times with sleeps between calls. It never checks the window's real size, so a resize of a non-Chromium window could slip through unnoticed. I want both browsers held to this rule with a test that proves it.

The current Firefox test builds a Board with a page that is too small. It calls FindGame six times with a Sleep(50) between calls. At the end it checks that ResizePending is set and that the board logged no "resize" event. That is timing-based. It confirms that a resize was due only after all the searches, and it never measures the window. I want the same guarantee for Internet Explorer, since the rule is the same: only Chromium gets resized. So I loop over "firefox" and "ie", with SCOPED_TRACE so a failure names the browser, and I call ResetReader before each run so state from the first pass doesn't leak into the second.

Rather than sleeping, I'll poll FindGame with WaitFor until ResizePending becomes nonzero. That is the point where a first search has seen the resize marker. Then one more FindGame is the call that would resize a Chromium window right away, before it returns, so I can check straight after it without waiting. The test should pin down three things. ResizePending stays true. The window's width and height from GetWindowRect match the values taken before the searches. The board logs no resize event. Comparing the rectangles makes the test fail even if a resize happens without being logged.